Building a package reads every source file completely into memory before anything is written, so a package made of many large files needs about as much memory as all of them together. The build should instead write the package straight from the source files. The checks that refuse a build must still run on every source before the package is written: name too long, file too large, file cannot be opened, plus the warning for an empty file. If a source becomes unreadable partway through, the old package file must stay as it was and the same "Could not open … for reading!" message must appear.

Today `BuildPackageFromDefinition` makes a fresh `Package`, sets its magic, flags and title, and then calls `ReadSource` for each entry. That function does several jobs at once. It converts the entry to UTF-8, checks the packaged name length and the size limit, and reads the whole file with `ReadWholeFile`, capped at `kMaxFileSize`. It checks the size a second time on the data it read, and it warns when that data is empty. Only after every file sits in `built.Files` does the window write `package_` to disk. The peak memory is therefore the sum of all sources, and that is the problem.

I want a build to verify everything it can without reading any data. It then hands a list of sources to a writer that streams each file into the package. So I am splitting `ReadSource` in two. The new `CheckSource` keeps the name and size refusals and fills a small `PackageSource` with the UTF-8 path, the packaged name and the size. To confirm the file really opens, it calls `platform::OpenRegularFile` with the size cap and then `fstat`. It closes the descriptor straight away, so a build with many sources never holds one open per file. The empty-file warning now comes from `st_size` and no longer from read data. If `fstat` fails, the size is recorded as 0 and no warning is given, because I cannot honestly say the file is empty. The slimmed `ReadSource` only reads a checked source, for callers that still want everything in memory.

I considered a simpler route: skip the pre-check and let the streaming writer find problems as it goes. I rejected it because a long-name or oversized refusal would then arrive after part of the package is already written. Keeping all refusals ahead of writing preserves the order and the messages users see now. `CheckPackageSources` also stops at the first refused source and moves into `sources` only when every check passes, so a caller's vector is left alone on failure.

A few pieces have to be shared. The flag logic goes into `PackageHeader`. It keeps every flag except compressed and creatures2, then sets those two from the definition. The window can then build the header on its own and pass it to `SaveStreamedPackage`. The unreadable-file message goes into `ShowUnreadableSource`. That way `CheckSource`, `ReadSource` and the window's handling of `CannotReadSource` all produce the identical text. `BuildPackageFromDefinition` stays and is now composed from check, header and read, so its results should not change for any remaining callers.

Elsewhere, the header file has to declare `PackageSource`, `CheckPackageSources`, `PackageHeader` and `ShowUnreadableSource`. `frmPackager::BuildPackage` switches to checking sources and passing them to `WritePackageFile`. After a successful write, the in-memory package and the entry-to-file mapping have to come from the written result. The fallback after-read size check moves out of this file, so I still need to confirm that the streaming writer enforces the limit on the bytes it actually reads.

Tests should pin these down:
- A missing file, or one `OpenRegularFile` rejects, stops the check with "Could not open <path> for reading!" and leaves the output vector untouched.
- An empty file warns and still passes.
- `Path` holds the UTF-8 form and `Name` matches `PackagedName`.
- `PackageHeader` keeps unrelated flags and sets or clears only the two it owns.
- `BuildPackageFromDefinition` still yields the same package contents as before for an ordinary definition.